Three faults need fixing in how new reports are numbered and how replies are matched to them. If the stored next-number counter holds a huge value, intake still uses it, although no message can carry a number longer than ten digits, and adding one to it can overflow. A stray all-digit file name longer than ten digits in the store can likewise push numbering out of range. When the report tag is configured as empty, every Subject line is treated as naming no report, so replies never match. An empty tag should let any number on a Subject line count.

The counter is read with parse_decimal and the only guard is that n is below 1, which resets it to 1. A value like 9223372036854775807 passes that guard and becomes the next report number. No message can show a number that long, and n + 1 can overflow. scan_numbers has the same weakness. Any all-digit directory entry is parsed and can raise scan.highest, so an archived file named 123456789012 would probably drive numbering past ten digits. I will cap both. A counter above 9999999999 falls back to 1, the same as junk or zero. In the scan, only all-digit names of at most ten characters count as report numbers. I prefer a length check on the name to a parsed-value check because a long name may not parse cleanly at all.

find_pr_number returns 0 at once when cfg_pr_identifier() is empty. An empty tag is found at every position, though, so if I drop that early return, the existing Subject loop should accept any number on the line. That is what a site without a tag plausibly means. I still need to check that the search loop behaves with an empty id: it must not stop on the first Subject line when that line has no usable number.

Tests should cover these cases. A "9223372036854775807" counter yields report 1 and leaves "2" stored. A twelve-digit archive file does not disturb skipping past real numbers. With an empty tag, "Re: crash 17 (x)" gives 17. A first Subject with no number, followed by one reading "0 then 8", gives 8. The "BUG-" case must still give 4.